When the desktop session ends, or the program gets SIGTERM, SIGHUP or Ctrl+C from a terminal, it dies on the spot. Whatever the user just typed into the current recipe is lost, even though clicking the close box would have stored it and saved the file. A signal that ends the session should close the main window the way the close box does. It should store the typed edits, save RECIPES without asking anything, and still work when a modal box such as About is open. This matters because users lose work whenever they log out with the program still running.

Today nothing in the program reacts to termination signals, so SIGTERM, SIGHUP and SIGINT fall back to the default action and the process exits without running the close path. The close box, in contrast, stores the boxes of the current recipe and writes the file. I want a small object that the main test can install once. It turns each of those signals into a Qt signal, delivered on the event loop, that the startup code connects to `Startup::closeMainWindow`. Doing the work in the raw handler is not an option, because touching widgets or files from a signal handler is unsound. Routing through the event loop keeps the close identical to the close-box path, which already does the saving.

The tricky case is a modal box. If About is open, a nested event loop is running. Closing the main window underneath it must still finish, and the box must not be left waiting for a click. The test covers SIGTERM with no box, and SIGHUP and SIGINT with About open. It types "Stew " into txtName without moving records, so the edit is only in the box. It raises the signal from a zero-delay timer, then waits up to 4000 ms for `Startup::mainWindow()` to become null. It then checks that no prompt appeared and that the saved bytes start with "1,1" followed by "Stew Soup". A 5000 ms safety timer closes any leftover modal widget so a failure shows as a failed check, not a hang. Both timers belong to a local QObject so they die with the row and cannot leak into the next one. The test installs the handlers itself and checks that installing succeeds.

While in this file, I am also moving the long layout and menu expectations into a data file, read through `dataLines` on `QFINDTESTDATA("mainwindow.txt")`. The placement check takes the first 35 lines and the menu check takes the rest. That count has to match 3 window-level controls, 23 on the tab (Label8 now joins the list), and 9 in Frame1. Label8's long text used to be checked separately, with a truncated placement. As a plain list entry it goes into the data file whole.

To keep that file readable, `placed` now converts the text property to a QString and leaves it out when it is empty. Before, any valid but empty property left a trailing space, as in "Image2 0,0 7020x4530 ". Menus now quote their text and add the shortcut only when there is one, which removes the trailing blanks of the old entries such as "mnuFileSave &Save ". Both changes alter the expected strings, so the data file must be written in the new form.

The includes change with this. The separate PromptRecorder and WindowFixture headers give way to a shared Testing.h, which probably also provides `dataLines`, and the other test files move to it as well. TerminationSignals.h and <csignal> come in for the new test.

The lock test gets one more step. After the other process reports "locked", I set RECIPES.LCK's modification time a day back. This shows that the lock still holds however long ago it was taken, and that the held-lock outcome does not depend on age.